The boss fight tests keep repeating the same setup by hand. Each test that checks whether a boss has started its talk fetches the area's scene slot, casts it to the event runner and compares the loaded script bytes with the event file on disk, over five lines each time. Each test that puts the hero in contact with a boss sets position and speed and then sets the move state as a separate step. Side contacts also recompute the hero's offset from the boss's left edge in each test. I want the talk check and the hero placement to be one readable step each, shared by every boss test.

In the Trillevo fight tests, the first-update check reaches into the current area's sceneSlot and casts it to EventRunner. It reads talk->script->file->GetData() and compares those bytes with bench.runner.folder.Read of TrillevEvent.dat. The Mondri tests repeat that block almost word for word. Placing the hero is spread out in the same way. FallingPlayer calls PlaceMoving and then writes bench.Hero().state. The side contact computes trillevo->left - hero.width + 0.125f inline, and Mondri's SidePlayer does the same thing against its own boss. One cause drives both: BossBench offers only low-level pieces, so each fixture rebuilds the same steps.

I will give the bench three helpers. TalkRuns(path) answers whether the scene slot holds an event runner whose script matches that file. HeroMoved(left, bottom, dx, dy, state) places the hero with a speed and a state in one call. HeroAtSide(left, bottom) sets the hero just inside a boss's left edge, moving right. I could keep PlaceMoving and only add a state argument at each call site. That still leaves the side offset duplicated, and it still leaves the talk check to every test. Folding the offset into the bench means every boss touches the hero in exactly the same way.

An edge case is the from-below contact. It never set a state before and now passes kStateInAir explicitly. Whatever the hero's state was at that point is now fixed, so the contact tests should still pass as before. That needs checking. Selunai's body test has no state it wants to force, so it should pass hero.state back in. Once these tests use the bench helpers, the EventRunner include can go from both boss test files. The FindActor template that lives in another test file can probably move into BossBench as well, and that file would then include the bench header. TalkRuns has to return false when the slot is empty or holds something else, so EXPECT_TRUE still fails cleanly where the old ASSERT_NE would have stopped the test.